Every thread's scatter scratch, and the shared counts buffer, carry spare bytes beyond the raster. The four-wide plotting kernel sends vector lanes that do not land there, so nothing branches on single pixels. As a result the counts buffer's size depends on the thread count, the landed bits cover words that are not counts, and each scratch has to know its own thread index. The kernel no longer needs a place to dump lanes. The counts, marks and landed bits should cover exactly the raster, and the scratch should no longer depend on which thread owns it.

Today `BandScatter` is built with a `member` index. It keeps `spare_`, which is `side * markedRows`, the first byte past the marks' rows. When there are marked rows, `marks_` is sized `spare_ + kSpareStride`. For counted maps, `countedSpare` finds this thread's spare region past the counts. It takes `side << shift_`, which is N·N, adds `member_ * kSpareStride`, and subtracts the band's first row offset, because `targets` points at the band's first row, not at byte zero. `scatterMap` picks one of the two offsets and passes it down through `markImageOfSquare` and `rowTargets` into `RowTargets::spare`. `takeAwayListed` computes its own offset per pending row.

All of this exists only for the AVX2 kernel. It applied every lane of a group that had a black pixel and sent the lanes that missed to a spare byte, one per lane and group so that reuse would not chain. The kernel now packs the landing lanes to the front with a per-pattern byte shuffle before it applies them, so no lane ever needs a dump target. Once that is true, the spare offset is dead weight.

I could leave the field in `RowTargets` and simply stop reading it. That would keep the buffers oversized and keep the thread index threaded through `FastRender`. It would also leave a `landedBits_` layout that, per its comment, includes the spare bytes' words. Removing the field is cleaner, and the compiler will then flag every remaining use. So I am dropping `spare` from `RowTargets`, `rowTargets`, and `markImageOfSquare`. I am also removing `countedSpare`, `member_`, `spare_` and `kSpareStride`. The constructor becomes `BandScatter(side, markedRows)`.

Sizes need checking. `marks_` becomes exactly `side * markedRows`. With no marked rows that is 0, which matches the old behaviour of allocating none. `counts_` becomes `side * side`, and `landedBits_` stays `counts_.size() / 64`. `side` is a power of two, since `shift_` is its trailing-zero count, and the whitened words use `side / 64`. So N·N should divide evenly by 64 as long as side is at least 8. I should confirm what the smallest side allowed is. The `IterationStep` comments on `counts` and `landedBits` must stop mentioning per-thread spare bytes. `FastRender` should stop passing `member`, although its loop over threads still builds one scratch per thread.

The risk lies in the kernel, not in this file. With the spare byte gone, a lane that does not land must never reach a write. Any scalar or tail path that used to lean on `spare` has to be checked, because a stray write would now land in a neighbour's counts or past the end of the buffer. The old kernel's run-head handling merged neighbouring lanes that shared a target. I still need to confirm that the packed path keeps counts correct when two packed lanes hit the same byte.

Tests should compare the vector and scalar paths on the same maps for Mark, Add and Remove. Add should saturate at `RowTargets::kFullCount`. Remove should clear the landed bit exactly when a count drops to zero. The rendered output and counts should be identical across different thread counts. A run under an address sanitizer should show no access past `side * side` counts or past `side * markedRows` marks, including bands at the last rows of the raster.